When a shape draws from a Layer parameter with Still Frame or Loop sampling, every element shows the same single layer image, instead of the frame each element should get. Each element should show its own frame of the source layer. That frame depends on Layer Time wrapped into [0, 1), the element's own offset and, for Loop, the current composition frame, and it must stay inside the layer's in/out range. The frame must be checked out from the host for that element and checked in again afterwards. Without this, per-element timing of layer sources does nothing.

As far as I can tell, a layer shape (type 5) today draws from the world already in `Parameters::Shape::layer`, inside the rectangle in `layerRect`. `layerSampling`, `layerTime` and `randomizeLayerSampling` are recorded, but nothing seems to turn them into a separate host checkout per element. So Still Frame and Loop end up painting one image for all elements. The frame picking and the checkout both have to move into the per-element drawing path, probably near where the rasteriser is chosen for each element. Exactly where that is still needs a look.

The frame rule I want is built from the in frame, the out frame, the wrapped time and the element's t. Still Frame maps the wrapped fraction onto in + fraction × (out − in), floors it, and never goes past out − 1. Loop adds the current composition frame and the fractional offset, takes the result modulo the span length, and then adds the in frame. Wrapping has to handle negative times, so −0.25 gives 0.75 and −0.75 gives 0.25. It also has to clamp values near 1 so that 0.999 cannot round up to the out frame. The current frame comes from `current_time` / `time_scale`, measured in units of `frameDuration`. With Linear randomisation the element's t is added to the time before wrapping.

I could check out all frames up front, but each element can need a different frame, so checking out per element and checking in right after is simpler. It also keeps the host's outstanding-checkout count at zero. Every error path must still check in what it checked out.

For testing, the existing `DrawDriver` fixture does not load the effect, so host parameter checkouts cannot be observed there. I'll add a fixture that loads the module, runs global setup and `Params::setup`, and takes fresh in-data before the usual `DrawFixture::SetUp`. A `checkoutLayer` hook records each request and returns a green 8×8 world. The shape's own `layer` is a red world, so the output pixel at the element's centre tells me which image was drawn. The setup is in frame 10, out frame 20, 25 fps, and a current time of 300/2500 seconds, which is frame 3.

The test should pin down several things. There is exactly one checkout for the element, at parameter index 189. The requested time, scaled to 1/25 s, equals the expected composition frame: 19 for Still at 0.999, 17 for Still at −0.25, and 15 for Loop at both 0.25 and −0.75, since (3 + 2 + 10) mod 10 = 5. The centre pixel is green, meaning the checked-out frame was drawn and not the shape's own layer. Finally, no checkouts are left outstanding. I compare times by cross-multiplying, so the test does not depend on which time scale the code asks in.